When a screen is rescaled to a larger resolution, fields laid out at a fixed width sized to their text, such as a code field, keep their old width even though their font grows. Their text gets clipped. Such fields should widen in proportion to the font.

RescaleScreen walks the saved widget states. For each widget it scales the font by f.font. For a FlexGrid that is already filled, it scales the column widths too, because those widths were fitted to texts in the old font. A widget that sits in a layout rather than being positioned is not moved or resized by the geometry scaling. If that widget has a fixed width, for example a QLineEdit given setFixedWidth to hold a set number of characters, it keeps that width while its font gets bigger, and the text no longer fits.

I will treat a non-positioned widget whose minimumWidth equals its maximumWidth as fixed-width. I will also require maximumWidth to be below QWIDGETSIZE_MAX, so an unconstrained widget is never pinned to a width. For such a widget I call setFixedWidth with the old width times f.font, rounded with std::lround. That mirrors the grid columns, which also follow the font and not the geometry factor. Widgets that are positioned are skipped here because their geometry is handled by the geometry scaling. The existing grid test gains a QLineEdit fixed at 100 pixels, placed in the same layout. After rescaling to 1280×1024, the test expects a width of 127, which matches the grid's 1000 becoming 1270.